A game saved to a slot and restored does not go on the same way as the game that was never saved, because the slot keeps only its fixed layout and the world tail, not the extra state a resumed game needs. Saved games should carry that state and, once restored, produce the same records as an unbroken game. Slots written without it must still load, and a slot whose extra state is visibly damaged must be refused rather than half-loaded.

Today a slot ends with the world tail, so the damaged-slot cases treat dropping the last 8 bytes as cutting before the tail. I plan to write the resume state after the world tail, behind a 32-bit mark, and have the loader read it only when that mark follows the tail. Once the section exists, those last 8 bytes belong to it, so that case now cuts at the end of the slot rather than before the tail. I am renaming it to match and still expect it to be refused. I prefer an optional section to a new slot version or new fields in the fixed layout. Older slots have nothing after the tail and load as before, and the layout other code reads does not move.

The edge case is what follows the tail. Nothing at all means an older slot, so it loads. A word that is not the mark means damage, so the load fails and the running game is kept; treating unknown bytes as absent would hide corruption. In the new test I find the mark by scanning back from the end in 4-byte steps and check it sits past 83420 bytes, after the world data. I then cut the slot just before the mark and expect it to load, and change the mark's value and expect a refusal. The writer, the reader and a whole-game test need to agree on this. That test should restore at several beats into fresh library instances and compare the records.